The maintenance window's Send CAN Block, Set Device IP and Adjust Contrast dialogs can send to a device while the main window's transfer to that same device is running. They should refuse as the other service commands do, so a transfer is never interrupted by a hand-sent block, IP change or contrast step.

Today TMtnForm::Run hands the CAN block sender a lambda that calls FFrame->SendLoggedBlock directly. TSetIPForm and TAdjustmentsForm get FFrame->KVRCC() and talk to the communication client themselves. None of these paths passes through the frame's device claim, which the ServiceActions commands now take with ClaimDevice before they send. So while a transfer waits on its device, these three dialogs are the gap. Putting the claim check inside each dialog would spread the gate logic into UI code and keep the dialogs tied to the client.

Instead, the dialogs take send callbacks, and Run routes them through FActions->SendControlBlock, SetDeviceIP and AdjustContrast. The gate then lives in one place, next to the other commands, and the dialogs only collect input. The dialog headers change to take std::function. Set Device IP addresses a device by its serial number, so it probably needs the same claim as the others. The gate tests cover the contrast, typed-block and device-IP cases. Each should send nothing while a transfer runs to its device, and should still go when the transfer is to another device.